When the keyboard map changes while a turn-off of the X server's special keys is still in progress, the change can be lost. The map read that is already on its way may have been answered before the new map was loaded. The turn-off then finishes as done even though the new map still carries the server's actions. Such a change should lead to one more read once the current one completes, so the new map also ends up without those actions.

Today requestTurnOff returns true at once whenever m_readPending or m_writePending is set, on the view that work is already under way. That is wrong when the map-change callback is what asks. The reply to the pending read may already hold the old map, and advance will then compute m_pendingRemoved from it. It writes, or skips the write when nothing is left to remove, sets m_off and returns Progress::Done. The newly loaded map, with its restored actions, is never read. I record the request in a flag and leave it for the in-flight operation to act on. Two alternatives are worse. Dropping the pending read would leave a reply unconsumed. Starting a second read at once would overlap the pending read or write. The flag is cleared in fail so that a stale request does not survive an error.

Both places where advance returns Done now go through one helper. The helper returns Done if nothing was asked. Otherwise it clears the flag, calls requestTurnOff, and continues with advance using the same wait argument. If the request fails, the helper reports Failed. The header needs the flag and the declaration. The test issues a read, lets the server answer it, then loads a map with setxkbmap while the read is still on its way. It expects poll to reach Done with zero actions in the map, and turnOn to restore the original count.